When the first-run notice's OK is pressed, the status line always says "Set MIDI In and MIDI Out". It says this even when a restored song or panel choices have already opened one or both ports. The line should ask only for ports that are still unset, and say nothing new when both are open.

Today firstRunExit records "yes" in the settings lines when the value is 1.0. It then unconditionally calls showStatus("Set MIDI In and MIDI Out"), writes the settings, hides the notice and redraws. The cause of the problem is that it never checks port state. A restore that opened both ports therefore has its outcome on the status line overwritten by a stale request. I'll read the input from GetParam(kDeviceInSelection)->Int() > 0 and the output from unitLink().midiIOSet. If neither is set, the full text stays. If only one is missing, I use "Set " + portsNamed(!in, !out), which reuses the existing helper instead of hand-built strings. If both are open, I leave the line alone.

Elsewhere, the notice should also be withdrawn as soon as both ports open. The unit scan should wait for MIDI In, because without an input no answer is heard. A test should pin down three cases. After a restore with ports, OK keeps the prior line. After a restore with ports OFF, it shows the full request. After both ports are chosen on the panel, the line is unchanged.